When a record has vouchers of different revenue types that share a voucher number, the voucher line listing mixes their lines together. It shows lines from every type under one voucher number. The listing should show only the lines of the voucher that was actually picked, identified by both its number and its type. Otherwise the cashier sees wrong lines and wrong amounts.

Today voucherLines selects from THKTHS by THKFISNO and TEKSICNO only, with THSFISNO=0 and no enforcement file. The join to HESKOD already matches on T.TUR, which shows that a line's type matters. A voucher number is evidently unique only within a revenue type: elsewhere the first-line map is being rekeyed to a (THKFISNO, TUR) pair, and enforcementFileOf gains a TUR filter. So two vouchers numbered alike but of different TUR would merge their open lines here. I'll add a tur parameter placed before teksicno and filter T.TUR=:TUR in the WHERE clause. Filtering after the fetch is the alternative, but the statement already binds its keys, so one more bind is simpler.

Every caller must now pass the voucher's type. Those callers probably hold an OpenVoucher or similar with TUR at hand, but each one still needs a check. A test should build two vouchers with the same THKFISNO and different TUR under one TEKSICNO, and assert that each call returns only its own lines in HARNO order.